The window's play action does nothing yet: checking it plays no sound, and it never unchecks itself when a file finishes. Users need to play the chosen sound file from the window, stop it by unchecking the action, and have playback stop cleanly when they pick another file or close the window, without the window freezing while the file plays.

At present the header only has placeholder comments where playback belongs, and on_actionplay_triggered is empty. The window owns a single Sound, and the sound file library keeps process-wide state (its sound table, header reader and descriptors). So any background playback must have sole use of that Sound. I'm nesting a small QThread subclass, ThreadPlay, in MainWindow. It holds a pointer to `sound`, and its run() reopens the stored file name, plays it and closes it. Running play() on the GUI thread would block the window, and a separate Sound per thread would still share the library's global state, so one owned thread object plus a stop flag is the simpler choice.

play() returns early if the thread is running, and it clears sound.stop before start(), so a stop asked for right after a start is not lost. stopPlayback() sets stop, waits and unchecks the action. It has to tolerate a null threadPlay, because the constructor may open the remembered file before the thread exists. Choosing a file calls it before opening, and the destructor stops, waits and deletes the thread. The finished signal is queued to the GUI thread and unchecks the action only if no new playback has started by then.

Tests should pin down four things: the action unchecks itself when a short sound ends, a second play starts again from the beginning, an empty file ends at once, and switching files mid-play yields only the start of the long sound followed by silence.